The channel table cannot be undone. An edit, a file opened over the current channels, or an upload from the radio replaces what was there, and there is no way back. There is also no Edit menu, and a channel file dragged onto the window is ignored. Users want undo and redo for the table. Opening a file and uploading from the radio should each count as one step that can be taken back. Dropping a channel file on the window should open it, except while a transfer is running. Without this, one wrong click can lose a carefully edited channel list.

Today the window owns four separate transfer pieces: a WindowTransferView, a RadioExchange, a RadioBackup and a RadioVerify. The constructor wires them together, and transfer() branches on the mode to call download, verify or upload. After a transfer, unless the window's lifetime has ended, it quietens the progress display and calls backup_->nameBackup(). Upload rows reach the table through WindowTransferView::putFrequency, which writes straight into ChannelTable, so nothing records what was there before. openChannelFile and openBackup are two separate coroutines that differ only in where the open dialog starts.

To make uploads undoable, the rows have to pass through a history object. That means the transfer view needs the history in its Parts, and putFrequency should call putUploaded. Threading one more dependency through four members held by the window is the wrong direction, so I am folding them into a single WindowTransfers owner. It gives the window two calls, run(mode) and running(). Naming the backup probably moves inside run, which needs checking. The window keeps only the progress steps around the call, quieten and mode before it and quieten after it, the last still guarded by lifetime_.ended(). The history is a plain child of the window, parented to this, because the edit menu and the loader share it. addEditing then creates the Edit menu, which is handed the Data menu, and the file drop. The drop refuses while transferRunning() is true and forwards to loadChannelFile, which becomes the single entry for recent entries, dialogs, drops and the command line. The two open commands collapse into chooseAndLoad(fromBackups).

Tests should cover several cases. Loading a file and then undoing restores the earlier table. A whole upload undoes as one step. An unreadable file changes nothing and adds no step. A drop during a transfer is ignored. Open Backup starts in the backups folder. Verify still leaves the table alone.